When ZRQAPI_TRACE_WIRE names something that is not a regular file, such as a FIFO nobody reads, a device like /dev/null, a directory or a path that cannot be created, zrqctl still opens the port and runs the whole command sequence. The library only then notes the problem on standard error and carries on without a trace, so the user learns too late that the run they wanted recorded was not. zrqctl should refuse before anything is sent, with a clear reason and a distinct exit status. An emergency stop must still go out. Separately, `zrqctl job --help` should print the job options.

Today main parses the tokens into commands, sets the progress line, arms the stop handling and runs each command in turn. Nothing looks at ZRQAPI_TRACE_WIRE up front. The library checks the name only at its first open, which happens with the port already open. When the name is refused there, it writes one line to standard error and runs without a trace. For zrqctl that means moves can go out untraced, even though the user set the variable precisely to get a record.

I will test the path in zrqctl right after parsing, in the same way the library will open it: write-only, create if missing, non-blocking, no controlling terminal, then fstat and require a regular file. Non-blocking matters because a FIFO with no reader makes the open fail at once with ENXIO rather than hang. I word that case myself and use strerror for every other errno. An open file that turns out not to be regular is refused too, which covers /dev/null and other devices. I only close the descriptor and never truncate, so the library's later open still empties and owns the file. An unset or empty variable means no trace and passes.

The real judgement call is the emergency stop. Blocking an estop because of a trace setting would be wrong. So if any parsed command runs RunEstop, I warn that the stop goes out without a trace, unset the variable, and continue. Unsetting matters because the library reads the variable once, and it must not try the bad path again. Otherwise I print that nothing was sent and return 73, the conventional "can't create" status. That code is distinct from usage and parse errors.

The job help shortcut goes before parsing and applies only when the tokens are exactly "job" followed by "--help" or "-h". It prints PrintJobHelp and exits 0, presumably because the parser would otherwise want a job file. Tests should cover four things. A FIFO, a directory, /dev/null and an uncreatable path each exit 73 with no port opened. The same trace with estop still sends the stop. An empty variable is ignored. And job --help succeeds.